Today only the channel on screen can be recorded, and only one recording at a time. The guide cannot be used to plan a programme's recording so that it starts by itself when its time comes. Users want to pick a programme in the guide and have it recorded from a little before its start until its end plus the margin. They also want a few recordings to run at once, up to a limit from the settings. The plan must survive a restart. Entries that could not start must show as failed or missed rather than quietly vanishing.

At present RecordingControl holds a single `recording_` and a `scheduleId_`. The poll timer starts only while that one recording runs. The schedule file is never kept in memory: each change goes through the `ChangeSchedule` helper, which loads the file, applies a lambda and writes it back. That works for a one-shot "record now", but nothing ever reads the schedule to see what is due. `Active()` can only say whether something is recording, not which channel. `Start` returns a bare bool that mixes "no stream" with "no folder", and while busy it refuses outright.

To plan recordings, the control has to own the schedule for the whole program life. I keep a `RecordingSchedule schedule_` that is loaded once in the constructor, settled with `SettleAfterStart`, and saved through a small `Save()` that creates the parent folder first. If `Load` fails, nothing is written over the file, as before. The poll timer now runs all the time. Each tick does three things: it finishes recordings that have ended, launches the entries that `Due(now)` returns while the count stays under the at-once limit, and marks as missed any scheduled entries whose stop has passed. That last step needs the schedule's missed-marking split out of `SettleAfterStart` into its own `MarkMissed`. Splitting it out lets start-up and the poll share the same rule.

Running recordings become a vector of `Running`, each holding the schedule id, the channel id and the `Recording`. Both `Start` and a due entry go through one `Launch(id, channel)`. It takes channel name, title and description from the entry, sets `until` from the entry's stop, and calls `MarkRunning`. `Start` first adds an entry running from now until the programme's stop plus the margin, or for `kLongestHours`. If the launch fails it removes that entry again. Results become enums so the caller can tell the user why: NoStream, NoFolder, or TooMany. `Schedule` refuses programmes that have already ended. It also refuses one that overlaps a scheduled or running entry on the same channel. Otherwise it adds an entry that starts `kLeadSeconds` early, but never before now. It then polls at once, so a programme already on starts immediately.

The edge cases are these. A due entry whose channel is no longer in the catalogue is marked failed with a reason. A launch failure is marked failed with folder or stream text, and `ended` is emitted. Due entries that cannot start because the limit is reached simply wait; if their end comes first, `MarkMissed` catches them. The destructor asks every recording to stop before waiting on any, so shutdown does not queue them one after another. I erase finished `Running` items after the loop rather than during it. The at-once limit is clamped between 1 and 8.

Elsewhere, the poll looks up channels through `TheCatalogue()`. UI code such as the guide's menus needs a way to reach the control, so I add a `TheRecordings()`/`SetTheRecordings` pair. The main window probably needs to register its instance through them. Its record action also has to move from `Active()`/`Stop()` to per-channel `Recording(id)`/`Stop(id)`, and it should show messages for the new results.

A test through the main frame should do the following. Schedule a programme already on and see it start; scheduling it again gives AlreadyThere, and a past one gives Ended. A later one stays Scheduled, with its start moved earlier by the lead. With the limit set to one, a crowded programme on a second channel is missed, and `Start` returns TooMany. The first recording finishes as Done with bytes and a file. Finally, a new control built on the same file still sees the three entries with their states.